The fault tests keep their own private routine for reading a CP932 log into lines, and it differs from the one the leak tests use. It chops the last two characters whether or not they are a CR LF, and it decodes the file before checking that it exists. Both suites should read logs the same, correct way. Separately, the kick timer's handler now takes the current clock reading from its caller instead of reading the clock itself, so the fault tests must pass the fake clock's time in.

Today this test file defines `Decode`, which decodes bytes as "windows-31j", and `LogLinesIn`. `LogLinesIn` decodes `ReadAll(file)` first and only then returns nothing if the file is missing or the text is empty. Otherwise it always chops two characters and splits on "\r\n". So a log that does not end in CR LF loses its last two real characters. The other suite has its own `LogLines`, which chops only when the text ends in "\r\n" and returns an empty list for empty text. Two diverging copies of one parser is where that bug sits, so I'm moving a single version into the shared test helper header next to `ReadAll` and `WriteAll`, and deleting both local copies.

The shared version checks `QFileInfo::exists` before decoding, which keeps the behaviour the fault tests rely on: a missing log yields no lines. The `stateFolder ? 4 : 0` comparison on the moved Varnel.LOG depends on that. Once both helpers are gone, this file no longer needs the `QStringDecoder` include, and the helper header has to include `QFileInfo`, `QStringDecoder` and `QStringList` itself. `logLines()` and the moved-log check then call `LogLines` directly.

The other change is mechanical. `frmTockle::tmrKick_Timer` now takes a `ClockReading` and hands it to `tick_.runAt`. The `tick` helper here therefore passes `clock->read()` on each simulated second, so each tick still sees the fake clock's time as it advances by 1000 per step. The existing assertions should still hold: a successful launch at 2026/04/01 09:42:00 appears as the third moved log line, and the saved time stays "09:42".